When the host of a network match goes away before any of its turns reaches a client (its start failed, or it quit while loading), the client keeps waiting for turns that can never come, and the match freezes. Separately, a client accepts a "player left" notice, or turns, for any player id a peer names, even ids the match does not await. Each such id takes memory and can put a bogus leave into the feed. Wanted: a side left alone plays on with exactly one leave reported, and only awaited players can leave or send turns.

Today, on a peer that is not the host, onDroppedConnections learns who left only through playersByConnection. When the one connection drops, it marks left every player whose turns arrived over that connection. If the host vanishes before its first turn is read, that entry is empty. Nobody is marked left, the runner never hears of it, and turnComplete keeps waiting on player 1 for good. The host does not have this problem, because it maps each connection to its bound player with playerOf.

The fix for the stall follows from the topology. A client hears every other player through its single connection to the host. So once a drop leaves link.connections empty, every player it awaits is gone, whether or not their turns ever came. After handling the dropped connections, a non-host with a non-empty droppedNow and no connections left marks every gated player as left. I tie this to droppedNow being non-empty so it happens on the frame of the drop and not on every later frame. I keep the host out of it: the host holds many connections, and one closing says nothing about the rest. Inferring leaves from which turns happened to arrive cannot cover the start-of-match case, so I don't try to patch playersByConnection for it.

markLeft already skips the local player, so the sweep over gated does not make the peer announce itself. leftPlayers.insert still guards against repeats. A player marked through playersByConnection on the same frame is therefore not fed to runner.playerLeft a second time, and the feed shows one leave per player.

The second issue is what a peer may name. markLeft inserts any id, so a PlayerLeft from the host carrying an arbitrary number grows leftPlayers and reaches the runner's feed. I give markLeft the gated list and ignore ids outside it, checked before the insert so a stray id never enters the set. That means onPlayerLeft and onDroppedConnections need gated passed through, and receive already holds it. In brokenRule, the "not awaited" check currently applies only when link.isHost. On a member, turns of unawaited players are stored, and each distinct player takes memory of its own. I drop the host-only condition so every peer rejects such turns. The comment on the rules should then say what a member guards: the players it awaits, the window, the bytes.

The header declarations of onPlayerLeft, onDroppedConnections and markLeft change to match. Nothing outside LockstepManager should need to change its calls, since these are private and receive supplies gated. The recording runner and in-memory join helpers now live in the existing lockstep tests, and the loopback lobby fixture now lives in the lobby tests. I move them into shared headers, lockstep_peers.h and loopback_lobby.h, so a new test file can use both.

The test should cover real loopback sockets with a side leaving at each stage. That means before the start message is read, before the first turn, and after some turns have been played, for both host and guest leaving. It should check that the staying side's runner.left is exactly the leaving player's id, that receiveTurn advances a good stretch past the departure instead of standing still, and that its connections end up empty. Over memory links, it is also worth checking that a PlayerLeft naming an unawaited id leaves runner.left untouched, and that a member drops turns from a player outside gated.